The drill and results screen classes still have opaque names, MainFrm and FrmSyuuryou. They live in screens/DrillScreen.h and screens/ResultsScreen.h, so nothing in a test or in the harness tells a reader which screen a pointer refers to. I want each screen class named after its header, and the tests and test harness to use those names throughout. The tests should check exactly what they check today. The aim is readability only: anyone working on the navigation or the results logic should recognise each screen from its type, without knowing the legacy names.

Right now the results-screen tests use a fixture called ResultsScreen, declared in an anonymous namespace and deriving from ::testing::Test and DrillClassroom. Its helpers show and settle take and return FrmSyuuryou pointers. Each TEST_F keeps the screen as a FrmSyuuryou* too, and the tie-with-best-time and again-starts-afresh tests hold the drill as a MainFrm*. The fixture name matches the header name, not the class the tests actually use, which is exactly the mismatch I want to remove.

Once the widget classes take their header names, the fixture name collides with them. The results screen class becomes ResultsScreen, and the drill-screen tests have the same problem with a fixture called DrillScreen. Inside the anonymous namespace, the fixture would shadow the screen type. Every ResultsScreen* in the fixture and in the TEST_F bodies would then name the wrong class, or at best be ambiguous. GoogleTest also builds each test class by deriving from the fixture name, so the collision reaches every test. I rename the fixture to ResultsScreenTest, and likewise DrillScreenTest on the drill side. After that the unqualified name means the widget everywhere.

The other route would be to keep the fixture names and write ::ResultsScreen wherever I mean the screen. That compiles, but the same identifier would mean two things in one file, and one missing qualifier would silently pick the fixture. A Test suffix is the usual GoogleTest convention and leaves nothing to guess. The cost is that the suite names in test output change from ResultsScreen.* and DrillScreen.* to the suffixed forms. Any filter or script that selects these suites by name probably needs updating, and I still need to check for those.

The harness has to move in step. DrillHarness.h forward-declares the two screen classes and names them in startDrill, drill, results, passSeconds, answerRight, answerWrong, pressOk and pressNext. The .cpp side, including the QPointer in passSeconds, uses the same types. HostNavigator opens and closes the screens through host_.open<T> and host_.close<T> with these types as T, so those arguments change as well. The startup header is being split, so the includes become widgets/StartupScreen.h and widgets/WaitScreen.h in place of widgets/StartupScreens.h. The drill tests still call host.find<WaitScreen>(), so that header must be reachable. The class definitions and the production code that names them change in the same pass; the screens' own sources still need a look.

Some spots are easy to miss. The whilePlaying lambda in the goal-panel test declares its own screen pointer from results(), and it needs the new type too. The test body names themselves stay as they are, and the object names the tests look up stay as well: Label18, Command4, sLabel8, Label6_0 and the rest. The rename is about C++ types only, not widget object names. The window title check for 終了 stays too, since it is text and not a type.

No test needs new expectations, because the behaviour does not change. If every existing case in both suites still compiles and passes under the new fixture names, the rename is complete and no screen has moved. That covers the sounds played, the labels shown, the twip geometry, and the order of closeDrill before showResults. A leftover old name anywhere would fail to compile, so the build itself is the main check.